Commands that run on the window's UI thread do not all handle failures the same way. In this handler, a C++ error other than the engine's own kinds is not answered. It escapes the posted work, so the client gets no WebDriver error. Every path should answer failures alike: "unsupported operation" or "unknown error" with the error's text. Interpreter exits must still propagate.

Right now the lambda posted from Commands catches three things. It catches Python errors that pass `pk::is_exception`, which it answers as "unknown error". It catches `Unsupported`, answered as "unsupported operation", and `Failed`, answered as "unknown error". Any other `std::exception` thrown from `work()` is not caught and leaves the posted callback with the reply never sent. `on_ui` in the driver has the same try block plus a `std::exception` catch. The script-result path catches Python errors and `std::exception` but not `Unsupported`. These are three near-copies that have drifted apart.

I'll move the handling into one template in the shared header and have all three sites call it. It takes the reply and the work. Because `Failed` derives from `std::runtime_error`, a single `std::exception` catch covers it. `Unsupported` has to come before that catch, since it is probably a `std::exception` too. I deliberately avoid `catch (...)`. KeyboardInterrupt and SystemExit must propagate, and so must glibc's forced unwinding when the interpreter ends a thread, which is not a `std::exception`. The early `return reply(...)` for an engine that is not ready still works inside the lambda.

Tests should check three things. A plain `std::runtime_error` from a command answers "unknown error" with its text. `Unsupported` answers "unsupported operation". A non-Exception Python error still propagates.